A bitmap can only be saved as PNG to a named file today. Callers that pipe the image elsewhere or keep it in memory need the same PNG bytes delivered to a callback of theirs, with a way to abort partway through and have the save fail.

Today GdipSaveImageToPngFileA goes from the bitmap's PixelStore to a file path, and that is the only way out. The PNG encoding already goes through WritePng, which takes the surface data, width, height and stride plus a write function and closure. So the new entry point only needs to pass the caller's KelPngWriter and closure straight to it. It has to prepare the store the same way the file path does, with BeginPixelAccess and then BeginDraw, so the surface data is current. A false return from WritePng, whether from the writer stopping or any other failure, becomes Win32Error. A null image, something that is not a bitmap, or a null writer gives InvalidParameter.

The header declares the typedef and documents that the bytes match the file output. The test should save to a file and to a std::string, then compare the two byte for byte. It should also check that a refusing writer yields Win32Error and that a null image yields InvalidParameter.